When the desktop session ends, by logout or shutdown, the program goes down without asking about unsaved work, so channel edits can be lost silently. Exit and the window's close box already ask the "modified" question. A logout should ask the same question wherever the session manager lets the program ask. Yes saves and lets the logout continue once the file is written. No lets it continue. Cancel, or cancelling the save dialog, stops the logout. The close that then ends the session must not ask again. When nothing would be lost, the session manager should not be held up.

Today `MDIForm1::MayClose` guards every close path it knows about: Exit, the close box and the window manager. It ends any open channel edit with `EndChannelEdit`, stores the open editors with `SaveOpenEditors`, and, if `UnsavedChanges` is true, asks the YesNoCancel question that Open asks. The program ends only on No, or on Yes once `FileSave` succeeds. A logout request from the session manager reaches none of this. The window only sees the close that follows, and by then the session is going away whether the user wants to save or not.

I want the window to subscribe to logout requests through the platform layer, via something like `platform::OnLogoutRequest` in a session header. The handler, `LogoutRequested`, should reuse `MayClose` so the question, the save and the editor handling stay the same. If the answer lets the logout go on, I record the current image as let go (`letGo_`). A new `WorkWouldBeLost` check then means unsaved changes whose image differs from that one. `MayClose` switches to this check, so the close that ends the session asks nothing more. I prefer this to a one-shot "skip the next question" flag. If the user edits again after a logout is cancelled, or after an answered logout the session never finishes, the image differs and the question comes back.

Several edge cases need care. If nothing would be lost, I return before asking the manager for leave to interact, so the request's interaction count stays at zero. An open cell editor (the text editor or either combo editor) holds an edit that isn't counted yet. Committing it can show a message, so in that case I skip the early check and wait for leave. If the request does not allow interaction, which covers a checkpoint or a logout that asks nobody, I return without committing, asking or writing anything. If a close's question is already up (`asking_`), the logout would end the program before it is answered, so I cancel the request.

The grid's own correction is another path. If a value typed above the maximum is corrected as the edit ends, `EndChannelEdit` fails, `MayClose` returns false and the logout is cancelled. That matches how the correction already stops the close box and Exit.

In the tests, I factor the "clear the scripted services, then queue the answer and the save path" code out of the closing test into a small `ScriptAnswers` helper, because the logout test needs it too. The new test runs six cases: Yes with a save, Yes with the save dialog cancelled, No, Cancel, no edit, and an edit without leave. Each case pins whether interaction was asked (once when edited, otherwise never) and whether the request was cancelled. It also checks that one question was shown only where an answer was queued, with the modified text and YesNoCancel buttons, that a save dialog appears only on Yes, and that the file exists only when a path was given, with the bytes of the image holding the typed frequency.

The test also checks what a logout must not do. It never closes the window, and no settings are written yet, which I check with the Model key staying empty. Without leave, the text editor is still visible and the image is unchanged. After a cancel, the cell still shows the typed value. Otherwise a following `close()` shows no message and hides the window. The correction test gains a "logout" command, and where the correction stops it, the request must be cancelled.